Running the shipment import on a query whose shipments are already in the target imports every one of them again under new keys. This happens, for example, when re-running after a stopped run. Before importing, the operator should be told how many queried shipments the target already holds. They should then be able to skip those, import everything again, or cancel. The command line needs the same choice.

Today Button1Click just calls RunConversion(&ImportShipments). RunConversion takes a plain function pointer of type void(*)(Workspace&), runs it under Guarded with a BusyScope, and ends with the "导入完成！" information. Nothing looks at what the target already contains, so a second run duplicates shipments. I want the question asked before the conversion starts. A new AskAboutExistingShipments returns std::optional<ExistingShipments>, where nullopt means cancel. If busicard is not active, I return kImportAgain and let the conversion report the missing query. I also return kImportAgain when none of the queried shipments are in the target, so the operator sees no question. Before that I count the matches under BusyScope, and otherwise I call sink_->Choose with "Skip those", "Import all again" and "Cancel". The message reads "N of M shipments are already in the target", with M as the record count.

Because ImportShipments now needs the answer, I change RunConversion to take a std::function, so a lambda can capture it while the other buttons keep passing function pointers. RecordingSink needs Choose for tests. A test should pin down three things: no question when the target is empty, the exact question text, and the target counts after cancel, skip and again. Cancel should also show no information message.